The benchmark that times printing PDF pages carries its own private recipe for the PDF driver's printer: the print resolution, the A4 paper size in pixels, and the code that builds a printer device context from the driver's DEVMODE. Other test and benchmark code now needs that same printer, for example to print scanned pages. The recipe should live in one shared place that the benchmark and the others use, so the printed resolution and paper cannot drift apart between them.

Right now this benchmark defines kPrintDpi at 300, kPaperWidth at 2481 and kPaperHeight at 3508, plus PdfPrinterDc. That function asks DocumentPropertiesW for the size of the PDF driver printer's DEVMODE, fills a buffer with it, sets the paper size to A4 and both print quality and Y resolution to kPrintDpi, then calls CreateDCW. It returns nullptr when either call fails. This is the only reason the file includes the spooler devmode, printdc and printer headers.

I'll move the constants and PdfPrinterDc into a shared header, pdf_printer.h, under the pdfviewerbench namespace. Here I'll pull them in with using-declarations so the rest of the file compiles unchanged. Copying the function into each new caller would be quicker, but those copies could later disagree on the DPI or paper size. The spooler includes probably go with the code, but first I need to check that nothing else in this file uses them. The move must keep behaviour exactly as it is, including the nullptr returns, which callers probably depend on to skip when the driver is missing. It must also keep the odd width of 2481, even though gdi::PrinterPage elsewhere uses 2480 for A4 at 300 dpi. Reconciling those two numbers is a separate question.

No new test is needed. The benchmark should build and produce the same figures, and whatever else adopts the shared header should get a printer context at 300 dpi on A4, just as this file did.